The rigid body class exposes its raw Bullet rigid body pointer and a sleep-disabled query in its public interface. Callers can then bypass the wrapper's checks, like ignoring non-finite input and waking sleeping bodies. The public surface should offer only the validated wrapper operations.

Right now the class hands out getRigidBody(), which returns the underlying _btRigidBody, alongside isSleepDisabled() reporting _disableSleep. The documented contract of the wrapper is that setWorldTransform ignores non-finite matrices and that velocities, forces, impulses and torques are ignored if not finite and wake a sleeping body. Anyone holding the raw btRigidBody can skip all of that. I'm dropping both accessors rather than adding more guarded forwarding methods, because the wrapper already covers the operations users need. getbtCollisionObject() stays, since the world probably needs it for registration.

Internal code that calls getRigidBody() or isSleepDisabled() probably needs to switch to using the members directly or friend access. I still need to search the project for any callers outside the class, including the world and constraint code, and update them. A test should check that the public API still works without these accessors: a non-finite force should be ignored, and a valid force should wake a sleeping body.